Loading a project splits its modules across two threads whenever there are at least two modules and no help context ID is set. A host whose code windows the user is editing only lets its modules be read on its own thread. For such hosts, project loading has to stay on that thread. The disk host keeps its two-thread load.

Today loadProject picks the sequential path only when settings_.comContextID is set or there are fewer than two modules. Otherwise it reads modules on two threads, and each thread numbers help IDs from 0 until the results are merged. The base interface's threading rule says a host's objects may only be called on the host's own thread, except where readableFromAnyThread says otherwise. Reading Lines, Members or ProcOfLine from a second thread breaks that rule for an interactive host. CodeModule is gaining readableFromAnyThread, which defaults to false, and DiskCodeModule overrides it to true. So I compute a threads flag: true when there are at least two modules and every one of them answers true, checked with std::all_of. I use that flag in place of the bare size check. Requiring all modules rather than any is deliberate, because one editable module is enough to make concurrent reads unsafe.

The help-ID ordering on the sequential path stays as it is, and I need to include <algorithm>. Tests should cover three cases. Disk modules with no comContextID should still load on two threads. A mock module that returns the default false should force in-order loading. That in-order path should give the same help numbers as the comContextID path.